While a start is running, the waiter can still type into the address box, and an on-screen keyboard can also put text into it. The start should keep using the address it began with. The box should refuse typing until the start ends, while the terminal itself can still set or clear the address.

Today `PromptEdit::inputMethodEvent` updates `m_composing` and passes every input method event on to `QLineEdit`. `StartView` can set and clear the address, but it has no way to stop the waiter from editing it. During `startLocally` the event loop runs several times, and the saved address used to be read back from the view, so text typed mid-start could end up stored. I want `StartView` to gain a `lockAddress(bool)` that toggles read-only on `m_edit1`. Read-only still lets `setText` and `clear` through, which matters because `checkRegister` calls `clearAddress` on failure. I cannot rely on read-only alone, though. The comment I am adding notes that `QLineEdit` still lets an on-screen keyboard's text into a read-only box. So `inputMethodEvent` should ignore the event and return early when `isReadOnly()` is true, before it touches `m_composing`.

The caller should hold the lock for the whole start through an RAII guard, so every early return releases it. A test should type into the box during the load and check that the stored address and the box are unchanged. After the start, typing should work again.